Indirect option files ("@file") are limited only by nesting depth. Files that name each other more than once can therefore multiply the reads at every level, so a tiny file can stall the tool almost forever. The total number of indirect files read in one run needs a cap too, and once any limit is hit the run should stop reading option files and report the problem once.

Right now parseIndirectFile checks only m_indirectDepth against MaximumIndirectDepth, which is 100. Depth alone does not bound the work. A file named "in" that holds "@in @in" stays within 100 levels but branches in two at each one, which comes to 2^100 reads. So I need a count that only grows. I'll add m_indirectFilesRead to the class, increment it next to m_indirectDepth once the file has opened, and refuse new files once it reaches 1000. I keep the depth limit as well, because a deep chain still costs a level of recursion per file.

I also add m_indirectLimitReached. Without it, every @file after the cap would print "too many indirect files" again, and the branching case would flood the diagnostics. The flag sticks for the rest of the run, so the error is reported once and each later file returns immediately. The class comment should state both limits. A test should pin down three things: the self-doubling file ends quickly with exactly one error; the 1001st file is not read; and, since the flag sticks, an @file that comes after the limit in the same run is skipped as well.